On the subscription card, a detail line that is too long to fit beside the action button, such as the Spanish validity text, gets cut off with an ellipsis. That hides the expiry date. The card should wrap the detail onto a second line and grow taller. It should go back to one line and its normal height when the text fits again.

Today SubCard::paintCanvas draws the title and the detail each as a single line. The detail goes in a 17 px tall rect whose width runs from the text column start to just left of the action pill. A long localized detail, like "Premium · válida hasta el 14 de diciembre de 2027" next to "Renovar", overflows that width and ends in an ellipsis. Shrinking the font or dropping the pill would hurt the other languages. Instead I measure the detail against the same column width the paint code uses. I do this when Set runs and again on resize, because the width changes. If the detail overflows, I switch to two lines and set a fixed height of 87 instead of 70. The column math has to match paintCanvas exactly, or the measurement and the drawing will disagree. An empty detail, or a widget with zero width, stays at one line.

In paint, the two-line case centres the title plus the wrapped detail as one block. The existing one-line and no-detail paths stay as they are. I expose the line count through a small accessor so a test can read it. The test should pin down both directions: a long Spanish detail gives 2 lines and minimumHeight 87, and a short English detail afterwards gives 1 line and minimumHeight 70. That proves the card shrinks back as well as grows.